The benchmark window and the command-line runner each format trial status lines, durations and the results CSV on their own. The CLI's versions live only in its own code, so the window can't reuse them and the two can drift apart. Both should produce the same texts from one shared implementation in the benchmark core.

The CLI header currently declares TrialStartText, TrialDoneText, DurationText and ResultsCsv in qx::cli, and its source implements them. TrialStartText gives the test, direction, frame size, trial number and offered percent "of line". TrialDoneText appends burst, sent/received/lost, latency and "(stopped)". DurationText rounds milliseconds up to whole seconds as h:mm:ss. ResultsCsv writes a header, then one row per result, or one row per point of the loss curve. None of this depends on the CLI, and the benchmark window needs the same strings. I'm moving the four functions into core/benchmark/bench_texts.h in qx::app::bench.

Rather than renaming every CLI call site, the CLI header includes the new core header and pulls the four names into qx::cli with using-declarations. The CLI source then drops its copies. I need to check whether Fixed, TestName and DirectionName are still used by ResultTables and ResultsJson, and give the core file its own equivalents. The core versions must keep the exact output: the "% of line" wording, the rounding up in DurationText, and the CSV columns and empty fields. Tests should pin a TrialDoneText with and without burst and latency, DurationText at 0 and at 999 ms, and the CSV rows per test type.